The ADuC70xx download path reports every failure as a bare integer exit status wrapped in a stage result: packet refused, no answer, verify mismatch, unknown part, image too large, port gone. Those integers are easy to mix up with the NXP stages' own failure numbers and say nothing about their meaning at the call site. I want this download code to report its failures as named reasons, in the same result type the rest of the program is moving to. Which packet or stage failed, and the messages printed, must stay exactly as they are now.

Today most helpers in the ADuC download return a StageResult, built with StageResult::Success() or StageResult::Failure(int). PacketFailure turns a PacketOutcome into one: Refused becomes kExitAducVerifyFailed for a verify packet and kExitAducPacket otherwise, NoAnswer becomes kExitAducNoAnswer, and PortGone becomes kExitPortGone. SyncFailure, the unknown-part check and the too-large check in AnalogDevicesDownload all do the same with their own kExit constants. The value is an int from start to finish, so nothing stops a stage from handing back a number that belongs to another family's table.

The project is replacing that status header with base/result.h and a Result type that carries a Reason enumerator. I will switch this file over wholesale rather than adding a shim that converts ints at the boundary. The other stages, the serial port open code and PlaceAducImage, are converting the same way. A half-converted ADuC path would only keep the int values alive here. The NXP stages probably still produce int failures, and the front end probably needs a table to map those onto reasons. The ADuC code does not need that, because it can name the reason directly where it fails.

The mapping has to be one to one with what exists now. kExitAducPacket becomes Reason::AducPacketRefused, which covers three places: a refused non-verify packet, a packet FormPacket cannot build, and the fallthrough after the switch. The other codes map to AducVerifyFailed, AducNoAnswer, PortGone, AducNoSync, AducUnknownPart and AducImageTooLarge. The DebugPrintf messages, ReportPortGone calls and the ordering of checks before the erase stay untouched. The same goes for the interrupt notice around EraseAndWrite and the detect-only early success. Only the type of the value returned changes.

One knock-on effect: AducFlashImage has a member named Result. Once the type itself is called Result, a member of that type with that name is awkward at best: it hides the type name inside the struct's scope and reads confusingly at use sites. So the member becomes Outcome, and the checks in AnalogDevicesDownload read placed.Outcome. PlaceAducImage's Refused helper now takes a Reason rather than an int. Every other reader of that member, such as the image-loading code in the front end, has to be renamed in step. I should grep for any remaining use of the old member name.

The includes also move. settings_restore.h now lives under process/ and system_interface.h under base/, so those two include lines change. port_gone.h stays in serial/. SendInPackets is a template, so its signature change affects every instantiation, but those all sit in this file. I still need to check the header that declares AnalogDevicesDownload, and any caller that reads its result, so that they use the new type too.

Tests should pin the mapping, since that is where a silent slip would hide. PacketFailure should map Acknowledged to success, a refused verify packet to AducVerifyFailed, a refused write or erase to AducPacketRefused, NoAnswer to AducNoAnswer and PortGone to PortGone. A packet that cannot be built should fail as AducPacketRefused. PlaceAducImage should report AducImageTooLarge for an image outside the flash and AducAmbiguousImage for data at both 0 and the mirror, through the Outcome member. An oversized image against a known part should fail with AducImageTooLarge before any erase packet is sent. Where a test can reach it, a sync failure on a vanished port should give PortGone rather than AducNoSync.